The playback test for the real panel reaches into raw shared state. It reads the chosen take path from form.ctx.m.PlayFileName, checks PlayMode and MciResult strings, and uses the generic Label1 and Label2 widgets. The panel now exposes a named recorder, player and window. This test should ask those parts directly: which take is latest, whether the player is still playing, and whether voice1 is closed at the end. It should also use the seconds and size labels by name, so the test keeps working as the internals change.

Right now the test records a take by hand and confirms it became the take Play will use by comparing panel->form.ctx.m.PlayFileName with the path. After playback it asserts on Label1 and Label2 text and position. It then checks that the PlayMode string is not "playing" and that MciResult is "0", the last MCI reply, as a sign that closing voice1 worked. All of that depends on a bag of globals. The other tests are moving to panel.recorder.latestTakePath(), isRecording/isHoldingTake, and named widgets like secondsLabel, sizeLabel and playButton. This test has to follow or it stops compiling.

Most of the mapping is direct. The path check becomes panel->panel.recorder.latestTakePath(). The label checks keep the same expected texts ("3.0 sec", "516.8 KB") and x of 10, but use secondsLabel and sizeLabel. PlayMode maps to panel->panel.player.isPlaying() being false. MciResult has no direct replacement, and I'd rather not keep a "last reply" field just for the test. Asking the device itself is a stronger check. If voice1 really closed, sending "status voice1 mode" through mci should return mci::kAliasNotOpen. That asserts the outcome rather than one reply string, and it would also catch a close that was skipped entirely.

The timing bounds stay as they are: at least 2800 ms and at most 4500 ms. The checks that the monitor heard the tone also stay unchanged. One edge case is the status query itself, which must not open or disturb anything. It comes after playback and after the listener stops, so it cannot affect what was heard.